When a session is restored, a saved file's window is assembled by its own copy of the open command's steps, which can drift apart from it. Restored files should open exactly as the open command opens them, still in their saved encoding.

Today restoreSession repeats openPath by hand. It calls load with started false, clears the text box for Html, sets the caption, and calls readFile with w.format.encoding. It does this because openPath returns nothing and always lets readFile pick the encoding from the bytes. Any later fix to openPath would silently miss restored windows. I will give openPath an optional Encoding, defaulting to empty so the open command is unchanged, pass it on to readFile, and return the window so restoreSession can keep it for activation. I prefer this over having restoreSession keep calling readFile directly, because then the open path has one owner.

While here, the entries in notes.changedSince join the message bare, unlike the per-window lines. I will format each with the same "файл изменен другой программой" suffix. A test should restore a file saved in a non-default encoding and check it reads back in that encoding, with an Html window starting from empty text.